Cameras that send H.265 cannot be streamed today. Only AVC (and passed-through codecs) gets a proper sequence header, a correct picture size and handling of parameter sets that change mid-stream. H.265 should reach the server as well, in the form the operator picks through the HevcFlv setting or the hevcflv launch parameter: the "id12" form that nginx-rtmp records, or enhanced RTMP, which is the default. The reported width and height must be the visible picture, not the coded one. A key frame that carries new VPS, SPS or PPS must update what a rejoining player receives.

For AVC the header's Sps and Pps fields hold the parameter sets. Its size comes from the SPS, with cropping for sizes that are not a multiple of 16. `TakeParameterSetChange` probably watches access units for new sets so that the sequence header sent to late joiners stays current. None of that understands H.265 NAL types. An H.265 SPS also does not carry its size the way an AVC SPS does: it gives the coded luma dimensions and then a conformance window to cut away.

I plan to keep a complete HEVCDecoderConfigurationRecord in the header's Sps field, built from the VPS, SPS and PPS, and to leave Pps unused for this codec. This fits the FLV forms, since both carry the record opaquely behind a five-byte lead. For enhanced RTMP that lead is 0x90 and "hvc1". For id12 it is 0x1C and four zero bytes. The video body reuses the 32-bit length framing that AVC uses, only with a different first byte or FourCC. Keeping the record prebuilt means that sending the header later is a plain copy. A parameter-set change has to rebuild the record. If a key frame lacks one of the three sets, that set has to be taken from the existing record, because a key frame often carries only a new PPS.

I will test this with real x265 output produced through ffmpeg rather than hand-written bytes. An H.265 SPS has profile_tier_level, sub-layer flags and exp-Golomb fields ahead of the conformance window, so hand-made SPS bytes would mostly test my own idea of the syntax. `EncodeHevcPicture` encodes one testsrc frame. It splits the Annex B output into NAL units, takes the type from bits 1 to 6 of the first header byte, and keeps the first VPS, SPS and PPS without their start codes.

The sizes the test needs to cover are these. 1920x1080 is coded as 1088 lines and must still read back as 1080. 642x362 is odd against the coding block size and needs its padding cropped off. 320x240 serves as the small base. For each larger size the test checks that `ReadHevcSequenceParameterSet` returns the visible size. Taking the change must set Width and Height and produce the same record that building one from scratch gives. The same access unit a second time must report no change, and so must the small picture's own sets when given to its own header.

There are two edge cases. When an access unit carries only a new PPS, the record must take that PPS, keep the old SPS, and leave Width untouched, since no size was read. When an SPS is cut short to its first 16 bytes, the parse fails, so nothing may change and the record must stay byte for byte the same. A half-read SPS must not overwrite a good one. I also check that each of the three sets can be pulled back out of the record unchanged.

Beyond this test, the fuzz harness for the sequence header needs an H.265 branch. It should require exactly the five lead bytes plus the record, and an empty result when there is no record. The body fuzzer must cover both H.265 forms in its codec bits. Settings must accept "id12" and "ENHANCED", report anything else, and treat it as enhanced. Launch parameters should pass hevcflv through, leaving it empty when it is absent. An end-to-end run with a simulated H.265 camera should show "H.265" in the status line and record id12 frames.